When a settings file holds a favourite name with characters that Windows-1252 cannot represent, such as "Ωmega", saving rewrites it with question marks and says nothing. The user loses part of the name without knowing. Saving should keep as much of the name as the code page allows and tell the user which favourite changed and what it became.

Today `Station::save_configuration` writes the file through `m_files.replace(writeConfiguration(written, inputs))` and speaks only when that fails. The file stays in Windows-1252. So a favourite read from a UTF-8 file, for example one with a BOM, can hold a character like Ω, and the writer replaces it with '?'. Nothing reports this. I do not want to change the file's encoding, since other readers probably expect Windows-1252. I also do not want to refuse the save, because that would throw away every other setting. The better course is to save what fits and then report each favourite that could not be kept whole.

When the save fails, the function should show the existing error and return early, so no notice appears after a failure. After a successful save, I go through the favourites that were not kept and show a notice for each one. The notice names the favourite number, its original label in « », and the label as written. I also need a helper that finds those favourites and a localized text for the notice.

The test adds a row to `settingsFileNotUnderstood_data`: a UTF-8 file with a BOM that contains FAV2TXT=Ωmega. It expects messages containing "favori 2, « Ωmega »" and "« ?mega »", and a written file containing FAV2TXT=?mega.